The three state enums in the NvComputer header (host state, pairing state, address reachability) are each squeezed onto a single line. That doesn't match the project's formatting style. Reformat them to the style used elsewhere so the tree stays clean under the formatter, with no change in behaviour.

Right now HostState, PairingState and AddressReachability are each declared with all their enumerators on one line. Other changes in the same pass rewrap long calls and signatures to a narrower column limit and put the entries of a braced initializer list on their own lines. That suggests the formatter configuration has changed, and these one-line enums no longer match what it produces. I'll expand each enum so the opening brace sits on its own line and there is one enumerator per line. The names and explicit values stay exactly as they are: 0, 1, 2 for each enum. Code that compares against these values, and anything that persists them, keeps working unchanged.

This is a formatting-only change, so nothing in the logic needs touching. I still need to check that the formatter leaves the rest of the header unchanged. No new test is needed beyond the existing suite building and passing, since the enumerator values don't move.